When a teacher re-admits a student, the password check can accept the wrong input. If the typed text holds a character that Windows-1252 cannot represent, it reaches the check as "?". It can then match a stored password that really contains "?". Such input should always count as wrong.

Right now `TFKopfrechnen::Kennwortpruefung` converts `EKennwort->text()` with `FromQ` and hands the result straight to `SchuelerLauf::KennwortEingegeben`. That method compares it with `kennwort_` and starts the tasks if they are equal. The conversion probably goes to Windows-1252, where a character with no slot turns into "?". After that, the comparison can no longer tell a real "?" from a lost character. I tell the run whether the typed text was representable, and I add a `darstellbar` parameter that defaults to true so existing callers keep their behaviour. Only a match with `darstellbar` set starts the tasks. Any other result falls into the existing "falsch" path and goes back to Namenswahl.

For the check itself I call `ErstesFremdesZeichen` on the UTF-8 of the raw `QString` before conversion. I include its header here and treat a truthy result as "not representable". I still need to confirm what it returns for text with no foreign character. The test should pin down that a password matching in every other respect, passed with false, yields the "Das Lehrerkennwort ist leider falsch!" error. It should also show that a later correct entry still succeeds.